The dialogs and pages still wire their PostMsg hub signals and timer signals with string-based SIGNAL/SLOT macros. Those connections are only checked at run time, so a renamed signal, a changed parameter type or a typo silently breaks the link. The wiring should be verified by the compiler instead, so such mismatches fail the build.

In the UpDateRepair constructor, five hub signals are wired to matching slots through SIGNAL/SLOT strings: SigAutoRepair, SigAutoRepairProgress, SigProgress, SigRepairCheckUpdate and SigAllLanguage. If a signature drifts, Qt only prints a warning when the connection is attempted, and the slot never fires. I am switching each one to the pointer-to-member form, &PostMsg::Sig… to &UpDateRepair::Slot…, so the compiler checks both names and argument compatibility. The same treatment goes to the other pages (LampLight, Sensor, Macro, Match, DialogChange, UpDataParam), including the ConnectBlocking calls and QTimer::timeout. The string-based NoticeFrame::followLanguage helper and the QMetaObject::invokeMethod call inside it are dropped, so callers probably need to wire the language signal themselves, as UpDataParam does.

The pointer syntax needs PostMsg's signals to be unambiguous. It would be worth checking that none are overloaded, and that each slot is accessible from the connecting class. ConnectBlocking also needs an overload that takes member pointers. A build is the main test. Beyond that, a check that each hub signal still reaches its slot would confirm behaviour is unchanged.